The photo browser on the project tab lists a folder's files only as names with a plain file icon. A photographer picking portraits has to click each file to see it in the preview. The list should become a grid of small thumbnails. They should be made in the background so the window never stalls, and they should fill in as each one becomes ready. A file that cannot be read should keep its plain icon and raise no error message. Switching folders should drop thumbnail work nobody needs any more.

Today lvFiles is a plain list over FilesModel with uniform item sizes and drag-out enabled. Selecting an item runs ShowFilePreview through the shell. Nothing draws a picture of the file in the list itself, so the icon is whatever the file system model gives. Decoding a folder of full-size JPEGs on the GUI thread while painting would freeze the window, so the work must go to a background loader. It should hand back nothing until the thumbnail is ready and then tell the view to repaint.

I'd rather not swap the model for one that carries icons. A QStyledItemDelegate can override initStyleOption: for files (not directories) it asks the loader for the thumbnail, and if the result is non-null it sets option->icon. That keeps QFileSystemModel and the drag behaviour intact. The loader's OnReady just updates the viewport. The view switches to IconMode with static movement, adjust on resize, word wrap, and a grid sized from kThumbnailSide. The loader keeps the 500 most recent thumbnails. On folder change, both in SetBrowserFolder and in the tree's currentChanged handler, Cancel() drops queued work. The selection handler moves into a named lvFilesItemSelectionChanged next to lvFilesItemClick.

The test should write two readable portraits, one with a Cyrillic name and one with a different size, plus a junk file. It paints the list by grabbing it and pumps events with a timeout until none of the three is pending. Each readable thumbnail should be exactly kThumbnailSide square. The broken file should give an empty image and no user message.